Pressing "Load Map" while a map save is still being written makes the server wait for the writer, which freezes every player for as long as the disk takes. Instead, the load should refuse at once, touch neither the file nor the map in memory, and tell the operator to wait. That warning should be the same one "Save Map" already gives while a save is running.

Right now CServerDlg::OnLoadMap calls server_.LoadMap(), and that call blocks on mapSave_.Wait() whenever a save is still running. Afterwards the dialog calls ShowFinishedMapSave so the save's box appears before the load's. The blocking wait is the problem, because it holds up the game thread. Server::LoadMap will instead return a Status with Step::kBusy without touching the file or the map. When the dialog sees kBusy, it shows the existing kMapSaveBusy warning under the notification caption and returns early. The save's own box then comes from a later tick, just as it does after a second "Save Map" press, so the ShowFinishedMapSave call here goes away. I reuse kMapSaveBusy rather than adding a new text, and update its comment to cover both buttons.

The tests need to pin down a few things. Load during a running save gives the kWarning busy message, and a tile set beforehand keeps its value. The save-complete box still arrives through OnTick. The existing save-then-load test must now tick until the save is reported before calling load, since the load no longer waits for it.